Practice has moved from Leitner boxes to a memory model that estimates each item's chance of recall. The harness that feeds Practice random answer and game histories still drives the old Leitner scheduling. It should exercise the new model, so that odd histories are checked for a bounded session and for recall estimates that stay between 0 and 1.

Today useRules turns the ProgressAnswer list into PastAnswer entries. It passes them through leitnerRecords and gives the records to sessionItems, then aborts if the session holds more than kProvinceCount items. The Leitner functions are going away. memoryModel(history, itemCount) replaces them, and sessionItems now takes the model plus a time in milliseconds. The harness has to build the model with kProvinceCount items and choose a "now". I take the last pushed answer's when, because that follows the input's timestamps instead of the wall clock and keeps runs reproducible. memoryModel sorts a copy of the history, so history.back() is not always the latest answer. That is fine, because halfLivesGone clamps a negative elapsed time to zero. An empty history gets 0.

The new model does real arithmetic: exp, log, a clamped pace, and half-lives that keep growing. So besides the size check, I check recallChance for every item. I write the test as !(recall >= 0.0 && recall <= 1.0) so that a NaN also aborts. Large timestamp gaps and long runs of right answers are the inputs most likely to push the value out of range.